When a schedule is checked, every row uses the rules chosen on the command line. A schedule whose rows belong to different codes cannot say so. Nothing in the results shows which rules each verdict was reached under. A results reader then cannot tell an EC2 row from an NTC 2018 row.

When the input names rules per row (a norma column), or the run names them, each row should be checked under its own rules. The results file and the workbook should carry a NORMA column that states them. That column comes after the exact-outline columns and before the node values.

At present the results layout depends on one flag. scheduleResultColumns(exact) gives LIMITI, CONTORNO and UTILIZZO. With exact it also gives CONTORNO ESATTO and UTILIZZO ESATTO. After those come N1, M1 up to the last node, and the trailing columns. resultColumnCount caches the two possible sizes in a static array. The failed-row paths use that count to pad empty fields before ERRORE. The CSV and workbook writers then emit the verdict cells, the optional exact cells and the nodes. Nothing in this layout has a place for the rules a row was checked under.

The row checker is getting per-row rules. It reads norma and the material overrides from the row's own columns and falls back to the options. The results then need a column that names the rules each row ended up with. I'll add a second flag, rules, to scheduleResultColumns and scheduleResultsHeader. It defaults to false in the declaration, so existing callers keep their layout. When the flag is set, NORMA goes after the exact columns and before N1. I'm adding a column rather than folding the rules into AVVISI because a column can be filtered and sorted in a spreadsheet.

The row result carries the rules as a const char* named rules. A null value means the run doesn't name them. That avoids a std::string copy per row, since the names are probably fixed literals. It also works as the flag the writers test. In appendScheduleResultsLine and scheduleWorkbookCells, a non-null rules pointer appends one text field after the exact block. The failed-row padding must then count one more column. Otherwise ERRORE would slide left under the wrong header. So resultColumnCount takes the rules flag too and adds one to the cached count. I'll keep the static array for the two exact variants and add the extra column on top, rather than building four cached vectors.

One edge case needs care. A failed row may fail precisely because its norma cell is unreadable, such as "EC3" or a gamma_c of 0. The column count must then follow the run, not the row. I take it that the checker sets row.rules for every row whenever the run names rules, failed rows included, and leaves it null otherwise. That still needs a look in the checker. If a failed row left rules null in a named run, its line would be one field short.

The callers have to agree on one layout. checkSchedule decides the flags: a norma column in the header turns on both exact and named rules. It uses the same flags for the CSV header, the workbook header, the sheet-column limit and the pipeline. runSchedulePipeline uses them for cellsPerRow. Every one of these must pass the same pair of flags, or the header and the rows will disagree.

The test should pin down a few things. The header has NORMA in its place before N1. Each row reports its own rules, with an empty norma cell falling back to the option's NTC2018. A row with EC2 and a load near the compression limit gets a verdict that differs from the NTC row. Rows with a bad norma or a bad override fail with their ERRORE in the last column and the right number of empty fields before it. The run exits with status 2.